When a camera's frame channel is made again, for example after a device is re-installed at another size, the daemon drops its publisher and builds a new one. The PipeWire node and the v4l2 loopback node then vanish and come back, so every app watching the camera loses its stream. Apps should instead keep the stream through the change. The PipeWire node should offer the new format. A loopback node that a reader still holds at the old size should keep that size and show the camera letterboxed into it, then move to the new size once the reader lets go.

Today `runDaemon` checks each present device. If a publisher exists and is not `gone()`, it calls `lookAgain()`. Otherwise it reopens the channel and puts a brand new `Publisher` into `publishers[id]`, which destroys the old one. That tears down its `PipeWire` output and its `V4l2Output`, so every consumer is cut off when the channel is recreated, even at the same size. In the constructor, everything tied to the channel's format is fixed: `converted_` is a by-value `ConvertedFrames` sized in the initializer list, and `format_`, `initial_`, `seen_`, `committed_`, `period_` and `next_` are set once. Nothing can be swapped later.

I will keep the publisher and hand it the new channel. The per-channel setup moves into one routine, `take`, used by both the constructor and a new `follow`. `converted_` becomes a `unique_ptr` so it can be rebuilt at the new size. `generation_` is bumped so no cached conversion from the old channel is served. `initial_` comes again from the stored image; a stored image of the wrong size gives black. `seen_` and `committed_` are re-read from the fresh channel, and `seen_` takes the committed sequence only when there is a committed frame. The frame period is recomputed from the new fps. In `runDaemon`, I remember whether the id was already known. When the reopened channel belongs to a known publisher, it goes to `follow` instead of replacing the publisher.

The PipeWire output converts frames on its loop thread through `source_`, which reads `channel_`. Swapping the channel under that thread is a race. So when `pw_` exists, the swap runs as a callback inside `pw_->setFormat`, which renegotiates width, height and fps and runs the swap under the loop's lock. I still need to confirm that `setFormat` works that way. Without PipeWire the swap runs directly.

The loopback node is harder. A v4l2 loopback device keeps its format while a reader has it open. So a format change can't always be carried over, and dropping the output would again cut off the reader. I will record what the node actually takes in `v4l2Format_`. While that equals `format_`, `tick` writes converted frames as before. When they differ, it fits the current frame into the held size with a `RendererCore` using `kFitLetterbox` and writes that with `writeFrame`. The result is cached per generation in `scaled_`, so a repeated tick does no extra work. The channel frame is bottom-up with three bytes per pixel. I pass it to the scaler as a top-down image starting at the last row with a negative stride, rather than copying it.

To reach the new size I reset the output and reopen it at `format_`. If that fails, I reopen at the kept format and report once through `report`, so the log isn't flooded, that a reader holds the node and gets scaled frames. `lookAgain` retries whenever the formats differ, so the node moves to the new size once the reader leaves. `attachLoopback` now sets `v4l2Format_` on success, and this retry relies on that.

Tests should cover these cases. Following a channel made again at the same size changes nothing visible. At a new size, the PipeWire format changes and the loopback node moves over when it is free. A held loopback node keeps its old size and gets letterboxed frames, then switches after the reader closes. A stored image of another size yields black until a commit. The companion work in the camera link, which refuses frames of the old size, and the commit tool's `--store` and `--wait-for` options let such scenarios be driven from outside.